The command line should fail the same way for every stack that is damaged or decoded differently from how it is stored. Today two cases are still marked apart in the test table: a page 2 strip that starts at byte 0, inside the header, and a page 3 JPEG strip cut short. They should behave like the rest, with their named message.

The table in the DorvaneCommandLine test pairs each edited stack with the message the tool must print and a trailing flag. Almost every entry has that flag false. The "offset-zero.tif" case and the truncated JPEG case on page 3 have it true, which probably marks them as exceptions to the common expectation. In the reader, the old PageFault and PageIsSupported checks are giving way to per-page reasons from UnsupportedTypeReason and SampleFormatReason, a PageStorageFault check, and a ReadPages that decodes a range of pages through its own handle, with omp.h included. Deflate strips are inflated through zlib there, because libtiff's libdeflate path treats a strip that holds more rows than the page's last ones as damaged.

Once the reader produces those messages for these two stacks, both cases can drop their exception and be held to the same standard as the others. I set both flags to false and keep the message texts as they are. The page-2 byte-0 strip message and the page-3 "Premature end of JPEG file" message must still come out exactly as written. The StackStructureCheck expectations that change alongside this still need a look, in particular the Predictor-as-text case and the damaged Deflate wording, so the two suites stay consistent.